Several test files each keep their own private copy of the same helpers. These include the assertion that a decode result failed at a given bit with a given error kind, converting text to bytes, and building a thread pool. The copies can drift apart. The tests should share one definition of each helper so every test checks failures the same way.

This block-decoder test file defines its own templated `fails_with`. It builds `Error::decode(bit, kind)` and reports either "succeeded; expected …" or the actual error's display against the expected one. The file also has a local `bytes_of` that turns a string_view into a byte vector. The serial decoder test carries a near-identical `fails_with` that only accepts `Result<void>`, plus its own `bytes_of`. That is duplication, and the two versions already differ in how general they are. I'll delete both local copies here and include the shared `support/checks.hpp`. That header should hold the templated `fails_with`, so it covers both `Result<T>` and `Result<void>`.

`bytes_of` moves into the bz2 tools support header as an inline function in `morvane::test`. The file already has `using namespace morvane::test`, so existing calls resolve unchanged. I need to make sure nothing here shadows the shared names, and that the shared `fails_with` keeps the same messages, so failure output reads as before. No new test is needed. The existing failure-position checks should still pass, and they pin down the behaviour.